The two deadline cards, one for a goal and one for a finance due date, each work out their own text and each repeat the same rounded-card painting and the same "cut the label and show the full text as a tooltip" handling. The finance card even exposes a static due-date formatter just so the date format can be tested. The cards should keep looking and behaving exactly as now, but what they display (title, category, colour, priority, progress, countdown, date, amount) should come from one place that can be tested without building widgets, and the shared look should live in one place too.

Right now FinanceDeadlineCardView formats its own date through DateText::longDate on the local date of dueDate, formats the amount with MoneyFormatter::format(amount, 0), and listens to UserDefaults::changed comparing the key against MoneyFormatter::currencyCodeKey. DeadlineCardView does the same for goals: it parses colorHex with a fallback, takes GoalText::title, defaults the category to "Personal", reads priority through GoalPriorities, and in tick() asks DeadlinesViewModel::countdownText only when a deadline exists. Both paintEvents build a QPainterPath rounded rectangle with a kRadius of 18, inset by half a pixel, fill it and stroke it with the accent at 0.15 opacity. Both showTitle/showLabel elide to the label width and set a PlainToolTip only when the text was cut.

The cause is simply that display rules live inside widget code, so they can only be tested through widgets, and the finance card had to publish dueDateText for that reason. I want a view-model-level text object per card: one built from a Goal carrying title, category, color, priority, progress and hasDeadline plus a countdown that returns nothing without a deadline, and a finance one carrying date and amount plus helpers for the amount alone and for whether a defaults key should refresh it. The card painting and the elide-with-tooltip step go into a shared DeadlineCardLook, and the "tooltip only when cut" comparison becomes PlainToolTip::ifCut so RecentAchievementRow can use it too. I prefer this over a common base widget: the two cards have different layouts and badges, and a base class would not make the text testable.

Edge cases to keep exact. The finance card still refreshes its amount on a currency change through showAmount, which must use the same formatting as bind, so both go through the shared amount helper. A goal without a deadline must keep its countdown hidden and never be set; tick now only checks goal_ and relies on the countdown being empty. The "Personal" category fallback and the colour fallback have to survive the move into GoalText::category and GoalLook::color; that still needs a look. For painting, the finance card passes Qt::transparent as the first colour to DeadlineCardLook::paint, and I have to make sure that argument is only an extra tint (probably the goal card's hover) and that the card background stays as it was.

Beyond the two cards, the header loses dueDateText, so any test or caller using it must switch to the new finance text. The unused includes (DateText, MoneyFormatter, QLocale, QPainterPath, PlainToolTip, ColorHex, GoalPriority) and the kRadius constants go away from the card files.

Tests should pin the finance date as the locale long date of the local due day, the amount with zero decimals, and that only the currency key triggers a refresh. For goals they should cover the category and colour fallbacks, priority defaulting to medium, progress, and a countdown that is absent without a deadline. PlainToolTip::ifCut should return empty when shown equals the text and the escaped tooltip otherwise.